The suite's recent-files store can only be written today. Each application appends to its own file, but nothing reads them back, so the launcher cannot show one "recent" list across the suite, and a path the user has removed from that list keeps coming back. What is wanted is one list, newest first, with one entry per path. A path the user forgot at or after its last opening must stay hidden. Bad lines or timestamps should just mean fewer entries, never an error. Separately, compaction deletes the store before moving the rewritten file into place, so a crash in between loses the history.

Right now this file has entry_line and parse_entry for the writing side: record_recent and compact. parse_entry accepts a line that is a single JSON object with no repeated keys and the four string members. RecentEntry sits in an anonymous namespace, so a reader elsewhere can't use it. I'll move it into the header with a defaulted operator== so tests can compare entries. The forgotten list uses the same line rules but has different members, path and forget. So I'll split the object-and-no-duplicate-keys check out into parse_line_object, which both parse_entry and a new parse_forget can use.

The timestamps are stored as text, and text order is not time order once offsets show up. "09:30+01:00" is older than "09:00Z". So I need an RFC 3339 parser that returns an absolute instant. I'll return nanoseconds since 1970 as __int128, because int64 nanoseconds overflow long before year 9999 and a four-digit year can go that far. I'll count days with the usual era-based days_from_civil. The parser checks the fixed positions and accepts 'T', 't' or a space as the separator. It checks the month range and the day against the month's length, with leap years counted. Hours must be 0–23, minutes 0–59, and seconds up to 60 so a leap second still reads. The fraction needs at least one digit, and digits past nanosecond precision add nothing. The string must end with Z, z or a ±HH:MM offset and nothing after it. A missing zone reads as none, not as UTC.

read_recent walks kAppKeys in order and keeps one line counter across all files. It skips lines that aren't entries, entries whose app doesn't match the file's key, and entries whose opened doesn't parse. Per path it keeps the latest instant. On a tie the line read later wins (the comparison is >=), which makes the result deterministic. Forget records come from tambry.jsonl in the same folder. Per path I keep the latest forget instant, and I drop an entry when that forget time is at or after its opening. An opening after the forget brings the path back. Sorting is by instant descending, with later lines first on ties. If there's no state folder, the result is empty. Nothing here returns an error, which matches the "never fails" contract.

In compact, the unlink before rename goes away. rename replaces the target atomically on POSIX, and unlinking first leaves a window where a crash leaves only the .part file. ENOENT no longer needs special handling, since rename doesn't care whether the target exists.

Other code needs a look too. Whatever declared or used RecentEntry locally now takes the header's version. The launcher side probably wants to call read_recent. I'm not adding a writer for forget records here, only reading them.

Tests should pin rfc3339_instant down with a table covering the epoch, an offset and its UTC equivalent, space and lowercase forms, a negative half-hour offset, Feb 29 in leap and non-leap years, a missing zone, trailing junk, month 13, hour 24, a bare dot before Z, and the empty string. Also the half-second fraction difference. For read_recent, the test should lay out several app files covering: a shared path where the newer instant wins across files, an offset line that is really older, a line in the wrong file, a bad time, non-JSON and blank lines, an equal-instant tie decided by read order, a path forgotten exactly at its opening, a path opened one second after its forget, and a forget with an unreadable time being ignored.